Joint checkout on the sale dialog is not usable yet: picking it only tells the cashier the feature is not open. We need it to work, including Alipay and WeChat parts the customer pays by scanning. Money taken by the scanner has to end up on the saved bill with its order numbers, so every payment can be traced. If the bill cannot be saved, or the cashier leaves without saving, the cashier must be told what was collected and not recorded, and those payments must still be listed after a restart.

Today the Union branch of SaleBill::checkout builds a three-field UnionRequest (total and whether stored value and points are enabled), asks prompts.joint for the parts, and hands them to ApplyUnion. The existing sale-dialog test expects the joint radio to produce the "not open yet" message, so there is no dialog behind it. Nothing can take a scanned payment, and nothing ties a paid order to a bill.

The hard part is that scan-to-pay moves real money before the bill is saved. My plan is to keep the collected parts on the bill itself, one optional per PayChannel, each with its order id and amount. I also keep the last joint parts in m_unionStart, so a retry reopens the dialog with the cashier's figures. I put the joint flow in its own jointPay loop. It fills a richer UnionRequest (return mode, the member's knje and hyjf, the integral rate, which channels have scanning on, which are already collected, and the start parts), calls prompts.joint, and overrides any part that is already collected with the collected amount, whatever came back. If CheckJoint rejects the parts, it shows the message and loops. Otherwise it applies the parts and works out which channels still need scanning.

Once the customer has paid, the save must not fail for a reason I could have known earlier. So before any scan, readyToCollect checks several things. The remark, with placeholder order ids for both channels, must fit BillRemarkWidth as measured in GBK bytes. The member needs enough balance and points in sale mode. The network must be reachable. The balance check sets balanceChecked, so checkout skips its later server read of the balance. If a read throws, the error has already been shown and I only return false. I prefer this to checking after the scan, because a failure then would leave paid money with no bill.

There are edge cases. Once anything is collected, only joint checkout may finish the bill, so any other pay choice stops at the total with a message. If the cashier cancels one scan, the loop goes back to the joint dialog with the amounts kept, and the channels already paid stay fixed. If the dialog itself is cancelled while money is collected, I stop at the total rather than returning an empty outcome. On save, the remark is the cashier's text plus "<channel>单号<id>" for each collected part. If the save fails, the cashier sees UnsettledMessage listing channel, order id and amount. If it succeeds, I remove those ids from PayJournal, warn with the journal path if that fails, and clear the collected parts.

Other parts have to change with this. The header gains the Collected struct, the optional array, hasCollected/collected, and the free functions RemarkWithOrders and UnsettledMessage. UnionRequest gains its new fields. CheckoutPrompts gains a scan hook whose default collects nothing. The consume dialog forwards scan to RunScanPay and, when it closes without Accepted while money is held, shows the unsettled message. At startup main installs the payment wiring and lists unsettled payments. The fake payment library needs Zfb_Pay, Wx_Pay, initialization_Pay and FreeDll. Zfb_Pay throws for one code so that a broken library can be exercised.

Tests should cover several things. Cancelling the joint dialog keeps the sale dialog open with no message, replacing the old expectation. A collected bill refuses non-joint checkout. A collected amount cannot be changed by the dialog. A remark that is too long stops before any scan. A failed save reports the unsettled orders. A successful save writes the order ids into the remark and clears the journal entries.